The program-folder fault tests keep their own private list of what a child process can report after a save attempt, along with their own routine that turns an exit code into words. Other fault tests that fork children to try saves need the same vocabulary. They also need one more finding: a save that fails without giving any reason. Today that knowledge is tied to one test file. I want these findings and their descriptions to live in the shared test helpers. Every fault test should report child results in the same words, and a new finding should only need adding once.

Right now this test file declares a local enum, ChildFinding, with four bits: kSaveClaimedSuccess, kOldFileChanged, kTempFileLeft and kOtherFileLeft. Next to it sits a Describe(int) function. Describe returns "skipped" for kChildSkipped. For a code below 0 or at 128 and above, it gives a crashed-or-hung message. Otherwise it joins a phrase for each set bit, or returns "ok" when no bit is set. kChildSkipped and RunInChild already come from the shared test header through using-declarations, so the exit-code contract is half shared and half local.

The need is sharing. Other tests want to report the same findings. At least one of them wants a fifth bit for a failure that carries no error text. Copying the enum and Describe into each file would let the phrases and bit values drift apart. So I am moving both into the shared header beside kChildSkipped, in namespace test. I am calling the enum SaveFinding, since every bit describes a save attempt, and adding kNoErrorText = 16. The describing function becomes DescribeFindings, an inline function because it lives in a header. The pair-based table in its loop needs <utility>, so the header includes it.

In this file I delete the local enum and Describe. I pull the four constants in with using-declarations, the same way kChildSkipped already comes in, so the lambdas that return these bits compile unchanged. At each place that streamed Describe(code), I call test::DescribeFindings(code) with a fully qualified name instead of adding another using. A few EXPECT lines wrap because the call is longer. The assertions do not change: code == 0 || code == kChildSkipped for the mount, permission and tmpfs cases, and EXPECT_EQ(code, 0) for the file-size limits and the debug-log ways.

Edge cases: kChildSkipped is 77. Because that check comes first, it is never decoded as bits. Bit 16 stays well below the 128 threshold, so a combination of all five bits still reads as findings and not as a crash. This file never sets kNoErrorText, so its messages do not change. If a child here ever did set it, the text would now read correctly and not be silently dropped. I should also check that no other file still has its own ChildFinding or Describe with the same names. A leftover copy could clash or drift once the header defines these.

Tests to pin down: the existing fault tests should still pass with the same outcomes, since only where the names are defined changes. A unit check on DescribeFindings is worth adding. It should check that 0 gives "ok", 77 gives "skipped", and a value like 128 or -1 gives the crash wording. It should also check that a mix such as kOldFileChanged | kNoErrorText lists both phrases in bit order.